Resetting device state between tests clears the whole receive buffer every time. That touches every page of it even when no read wrote anything, or only a few bytes did. The reset should clear only what reads could have written, while still leaving the buffer entirely zero afterward.

Today reset_device_state memsets all of receive_buffer (RECEIVE_BUFFER_SIZE bytes) on every call. The comment I plan to write says why that costs: it touches every page. Nothing writes into receive_buffer except FT_Read through read_queue, and read_queue clamps count to RECEIVE_BUFFER_SIZE. So the bytes past the largest count asked since the last reset are still zero. I'll track that high-water mark in a new global, receive_extent, declared extern with the others in the header. read_queue raises it before calling FT_Read. The reset clears that many bytes and sets it back to zero. Using bytes_read instead would be wrong: it only reflects the last read, and a driver might write more than it reports.

There are two edge cases. A count above the buffer size is already clamped, so the memset stays in bounds. If no read happened, the memset has length zero. The test should read a stale amount larger than the buffer, and also a tiny one (3 bytes). After each, it checks that bytes were written, then that after the reset every byte is zero and bytes_read is 0.